Editors currently reach the host's begin/end-edit notifications by probing the effect at runtime. If the effect lacks that layer, knob drags silently go unreported. We want each editor to be told explicitly where its drag brackets go. The Buzz editor's menu check should also stop relying on a bare 0.

Right now GuiEditorBase::beginEdit and endEdit call hostServices(), which does a dynamic_cast of effect_ to EffectHostServices. When the cast fails, the bracket is dropped with no sign that anything went wrong. Whether drags reach the host depends on the effect's inheritance, and nothing at construction time shows that dependency. I'd rather GuiEditorBase take an EditHost pointer in its constructor and store it as editHost_, so the wiring is decided by whoever builds the editor. BuzzEditor passes its BuzzEffect for both roles, so BuzzEffect probably needs to be an EditHost; that still needs checking. Every other GuiEditorBase subclass must update its constructor call. A null editHost keeps today's failure behaviour: the brackets reach nobody.

While in BuzzEditor::setParameter, I'll compare kMenuCommandIndex values against a named about-entry constant instead of a literal 0.0f. The constant probably belongs in the editor protocol header, along with kLinearKnobMode, which is leaving GuiEditorBase's header; callers of it need a look. Tests should check three things. Brackets should arrive at the host passed in. With a null host they should go nowhere. The about entry value should open the about screen.